The isoline benchmarks each repeat the same timing loop: water, Dry ISO Air, a single Dry ISO Air line family, and the propane/isobutane blend. Each one checks its set-up, pauses the timer to rebuild the fluid, counts EOS evaluations around calc_isolines, and reports the counters. Only the rebuild step really differs between them. That makes the file long and lets the copies drift apart, so adding another fluid means copying the loop again. I want the shared timing done in one place, with each benchmark stating only its fluid and how to reset it, and the reported numbers left as they are.

Right now BM_CalcIsolinesWater, BM_CalcIsolinesDryAir, BM_CalcIsolinesDryAirFamily and BM_CalcIsolinesBlend each carry their own copy of the same body. Each calls init_stoffwerte and skips with "set-up failed" when it returns 0. It keeps calls, rounds and evaluations, and inside the state loop it pauses timing, resets the fluid and records lib::EOS_EVALUATIONS. Then it resumes timing, calls diagrams::calc_isolines, adds up the evaluation delta, bumps rounds, passes dome_count to DoNotOptimize, and finally hands everything to count_isolines. The copies differ only in the untimed reset and in one null check the blend adds.

I'll pull the loop out into one helper that takes the benchmark state, the Fluid pointer and a reset callable. The reset runs while timing is paused, before each round. Taking the callable as a const std::function<void()>& is simplest. A template parameter would avoid the indirection, but the call happens outside the timed section, so its cost doesn't matter. That means including <functional>. Each benchmark then passes a lambda. For water it just calls fresh_water(). For dry air it calls fresh(FLUID_DRY_ISO_AIR) and then init_stoffwerte(air). The family case also calls only_family(*air, family) between those two, capturing family by value. For the blend it calls fresh_blend() and then init_stoffwerte(blend).

The blend's nullptr check becomes part of the shared guard, so every fluid now gets it. For water and dry air this probably changes nothing in practice, but it is harmless. The initial init_stoffwerte moves into the helper too. That call order stays the same, because each benchmark already ran init_stoffwerte on its pointer before the loop. In the water variant the reset calls fresh_water() without re-running init_stoffwerte, as it does today. I'm keeping that asymmetry rather than normalising it, since changing it could shift what a round measures.

One thing to watch: the lambdas capture the pointer returned by the first fresh(...) or fresh_blend() call, and they assume later calls reset the same object in place instead of returning a new one. The current code already relies on that, since it ignores the return values inside the loop. So the behaviour stays the same, but it's worth confirming that fresh, fresh_water and fresh_blend really do hand back a stable pointer. If one of them returned nullptr on a later call, the lambda would ignore it and still pass its captured pointer to init_stoffwerte. That was true of the old inline code as well.

Nothing outside this file should need to change. The benchmark registrations keep the same function names, and count_isolines keeps its signature. The water benchmark's comment about being a fresh fluid still applies. I'll put a short comment on the helper explaining that reset is untimed and restores whatever each round should find anew.

To check the result, I'll run the suite and compare the counters that count_isolines reports, such as eos_per_point, for each benchmark, including every range of the family benchmark, against the values from before. Evaluation counts come from EOS_EVALUATIONS deltas around calc_isolines alone, so they should match exactly. Only the timings may move a little. If a counter differs, the likely cause is a reset lambda whose steps differ from the old loop.